Every modal dialog opener on the main window repeats the same steps by hand. Each one records the open dialog on the form, runs it, deletes it and clears the pointer, and some also save settings and group names afterwards. The copies differ slightly, some using QPointer and some a raw pointer, which invites drift and mistakes. I want one consistent way to open these dialogs.

Right now TFormMain::BitBtnTextClick sets Run.TextEditorMode and then does the sequence inline. It creates a TFormText, stores it in OpenTextEditor, calls exec(), deletes it and resets OpenTextEditor to nullptr. The About box, IO state, log viewer, env, measure, message, time-set, firmware and control openers all do the same. Some hold the dialog in a QPointer and some in a raw pointer, and three of them follow exec() with SaveSettings and SaveGroupNames.

I'll put the sequence into one helper in shell/launchers.h: LaunchDialog(form, slot, dialog), with an optional AfterDialog::SaveSettings for the openers that save. The text editor needs no saving, so it uses the plain form. Setting the editor mode before construction stays where it is.

What to check is that OpenTextEditor is set while exec() runs and is nullptr afterwards, and that the dialog is deleted exactly once. The saving openers should still save however the dialog closes.